An export run with no target folder set, or one that is only spaces, goes ahead anyway, so the file paths it builds begin at the file system's root. The run should refuse to start and end with a clear "No folder to export to is set." reason.

Right now TLobExporter::BeforeRun resets its counters and column pointers and rejects a sub-folder count below 1. It never checks UnloadFolder, so an empty or whitespace-only folder makes every built path start at the root. I'll add a check in BeforeRun that trims the folder and throws with "No folder to export to is set." BeforeRun already throws on a bad setting, so this follows that path: the run ends and reports the reason. Checking there also catches blanks before any row is read, which a check at path-building time would not. Trimming matters because a folder made of spaces is just as empty.

The test for run failures gets a new case with that message. Each case now sets Session.UnloadFolder, using "  " for the new one and Out for the rest. That way the earlier cases still have a real folder, and the new case pins down that a spaces-only folder is rejected and the run still finishes.